Board-description facts are spread across several output and encoder files. Each file declares its own private pins version thresholds, byte offsets and bit masks, and several of them repeat the same value, such as 0x60B or offset 452. That makes it easy for them to drift apart. The goal is one shared description that every caller reads, so a threshold or offset is defined once.

In this file, HasCodes compares PinsVersion(h) against kPinsVersionCemMiscIo to decide whether the misc-IO codes in the pins data can be trusted. The other files in this set each keep their own constants: 0x60B shows up as kPinsVersionDetuning, kPinsVersionSpread and kPinsVersionDualDigital, and offset 452 shows up as kPinsDigitalFlags and kPinsSpreadByte. I'm moving all of them to core/board_description.h, named after the version value itself (kPinsVersion60B, kPinsVersion604, kPinsVersion60A). That way each name says exactly which threshold it is, instead of hiding it behind a local purpose name. Here that means including the header and checking against kPinsVersion60B. That only keeps the current behaviour if kPinsVersionCemMiscIo was 0x60B. Its definition is outside this file, so I still need to confirm its value and remove it once nothing references it.

The comparison is >=, while the detune and spread checks elsewhere use > against the same version. That difference has to stay as it is. A test should confirm that a board reporting exactly 0x60B still gets codes from HasCodes, and that one reporting 0x60A does not.